On Windows, tonvo-host's edit command refuses to run and says the editor window is not available in this build yet. Windows users need the edit command to open a plug-in's editor in a top-level window of the tool's own, as it already does on Linux.

The header promises one edit-window implementation per window system, but only edit_window_x11.cpp exists. Builds without one answer EditWindowAvailable() false. Edit checks that function right after parsing its arguments, and when it is false it prints a one-line error to err and returns 2 without loading the plug-in. The X11 file simply returns true. Now that a Win32 implementation of MakeEditWindow is being linked, every supported build has a window. So I drop EditWindowAvailable and its check altogether rather than keep a function that is always true. The header comment should name both edit_window_x11.cpp and edit_window_win32.cpp.

Edit no longer writes to err, so I leave that parameter unnamed to keep the signature intact. On Windows the modal dialog code also needs to pass a press that closed a dialog on to the window under the pointer. That change is in the dialog header, not here. A test should pin down that Edit on Windows reaches plug-in loading instead of returning 2. It should also check that MakeEditWindow still fails with a one-line EHostError when the window system is unreachable.